The rules that decide things from a Korvix status snapshot are spread across member functions of ZubKorvixService. Answer ordering, a participant's questionnaire state, and recording availability with its user-facing messages each live in the service file that happens to use them. That makes these rules hard to test without building the whole service with its connection. Tests end up duplicating message texts and fixtures. I want these device rules to live in one place as plain functions that take a status and return a decision. The service's observable behaviour should not change.

Today the questionnaire part of ZubKorvixService owns two static helpers. The first, answerOrder, compares answer ids character by character after NFC normalisation, so "a10" sorts before "a2". The second, questionnaireStateIn, picks the local participant's own host record through hostParticipant with the last argument false, so another participant on the same device is never counted. It returns the questionnaire progress when there is one, otherwise the questionnaire, together with questionnaireStatus. Both questionnaireState and refreshQuestionnaireState call it. The recording file has the same shape, with blocked() and a set of readiness and offline texts kept in its anonymous namespace. Neither helper touches member state: answerOrder needs only two answers, and questionnaireStateIn only a status message, a device id and a participant. That makes them the natural first things to lift out.

I'm moving them into a DeviceRules header as free functions, deviceRules::answerOrder and deviceRules::questionnaireState. The service then includes that header and calls them. I could keep them as static members and just make them public. That would still tie the tests to ZubKorvixService's header and its connection types. A separate namespace lets the rules be tested against status fixtures alone, and the recording availability texts can move there too. The test side already points this way: readiness and device-seven fixtures are moving into a shared AvailabilityFixtures header.

The bodies must move verbatim. The stable_sort in submitQuestionnaire keeps its lambda and only changes which function it calls. The NFC normalisation and the lexicographical comparison over UCS-4 code points have to survive the move. The fourth argument to hostParticipant must stay false, or a second participant on the device could leak its progress. The progress-over-questionnaire fallback must stay too. Since the same sweep changes lookUpStatus to take a TaskHandle, refreshQuestionnaireState has to build one alongside the reason string before awaiting.

Tests should pin down the ordering: "a10" before "a2", and ids that differ only in composed versus decomposed form comparing as equal. For questionnaireState, a status with no matching host returns an empty state. Another participant on the same device is ignored. Progress wins over questionnaire when both are set. The questionnaire value is used when progress is absent. The service-level tests should still pass unchanged, which shows the move altered no behaviour.